Every button kind's copy field list (switch, scene, dimming, curtain, customize) begins with the same head: the panel type and size, then the item's position, name and icon. Each file spells it out or defines its own local macro for it. Keeping the copies in step is error-prone. I want a single definition of this head, shared by all button kinds, including the curtain, which keeps those fields under a sub-record.

In this file, knxFields and rs485Fields both open with a file-local HEAD_FIELDS macro. It expands to panel.panel_type, the panel_size width and height, COPY_COORD of pos.rx() and pos.ry(), then name and icon. The dimming file defines the same macro. Switch and scene write the seven fields inline. The curtain has its own variant that reads pos, name and icon through "base.". If the head ever changes, seven places have to move together.

I'm putting one definition next to the other COPY_* macros. The variant takes a prefix argument and pastes it before the last four members, so the curtain can pass "base." and everyone else passes nothing. A separate curtain-only macro would be simpler but would keep the duplication in place. Here I only delete HEAD_FIELDS and use the shared plain head in both lists. Nothing after the head changes, including TELEGRAM_FIELDS. The field order and the use of COPY_INT versus COPY_COORD must stay exactly as they were, so that copied buttons serialise identically. A test should round-trip a Customize_S through both the KNX and RS485 lists and check the head values survive unchanged.